A backup set can only say which files to take: a folder plus one file pattern, optionally repeated in every subfolder. There is no way to leave out clutter such as temporary files, caches or node_modules folders. Users also cannot say how many time-stamped backups to keep. Both settings should be editable per set in the Backup Options dialog and saved with the set. When a set has exclusions, the main backup page should show them next to the file pattern, so it is clear what is being skipped. When a set has none, nothing extra should appear.

Today the backup page shows the set's file pattern in Lbl_FilestoBackup, which sits alone in grid cell (2, 2) beside the first options button. Cmb_BackupSet_Click fills the page's labels from the set's view. Cmd_Options_Click hands Frm_BackupOptions a BackupLabels bundle of four labels (where, options, files, file name), and the dialog refreshes those labels after OK. The walk and the dialog are getting an exclude list and a keep count elsewhere. This page only has to display the exclusions and pass the dialog a fifth label to keep current.

I'll add Lbl_Exclusions as a sunken label with a tooltip, created hidden. I'm not giving it its own grid row, because that would push the file name and destination fields down. Instead I'll put it in a QHBoxLayout with the pattern label inside cell (2, 2). A pattern is only a few characters, so the pattern gets stretch 1 and the exclusions get stretch 3. Minimum widths of 100 and 340 keep the exclusions readable. The show-or-hide logic goes in the shared showExclusions helper declared next to the dialog, so the page and the dialog's OK handler set the label the same way. The page's header gains the member, and BackupLabels gains the field.

Edge cases: a set with no exclusions must leave the label hidden rather than empty and visible. Clearing the field in the dialog must hide it again. Reselecting a set must restore the text from the saved set rather than from whatever the label last held. Exclusions must not change the pattern label, which should still read "*.*". Every place that builds BackupLabels must pass the new label, including the screenshot tool that constructs the dialog directly, which also gets an [OPTIONS] section in its sample DAILY.INI.

A test should select DAILY.INI, check the label is hidden, and open the dialog with empty Fld_Exclude and Fld_Keep. Pressing OK with no change should leave the INI file byte-identical. Setting "*.tmp;CACHE\" with keep 3 should save both values to the set. The label should then show "Exclude *.tmp;CACHE\" while the pattern stays "*.*". Reselecting the set should show the same text, and the dialog should come back prefilled. Clearing the exclude field should empty the saved value and hide the label.